The Quorix user interface speaks only Russian. Every label, tooltip, button caption and message in the settings dialog is hardcoded Russian text, so it cannot be translated. English-speaking users cannot read the programs. We want the settings dialog's text to be translatable like the rest of the Quorix programs. Users also need a way to pick the interface language from the settings dialog: follow the system, Russian, or English. The choice should be shared by all Quorix programs and take effect from the next start. Stored settings and existing dialog behaviour must stay as they are.

Today the settings dialog builds most visible strings with the local U() helper, which only wraps QString::fromUtf8. Some strings are also passed as raw const char* into MakeButton and into the centimetres lambda. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The other dialogs in this effort, the playlist, training results and launcher, are moving from const char* helpers to QString parameters with tr() at the call site. I'll follow that pattern here so the whole project is consistent.

Since TFormSettings is a dialog class, tr() is available directly and gives the strings a TFormSettings context. That's better than calling QCoreApplication::translate with a hand-typed context, which I'd only use in free functions. The message that names a missing folder currently builds its text from three pieces. I'll turn it into a single sentence with a %1 placeholder, because translators need the whole sentence to reorder words. The "Нет программы…" message keeps its appended newline and folder, since that part isn't a sentence. MakeButton now receives tr() results, so it and its tooltip argument must accept QString. The ones in the other files already look converted, but I still need to check the one this file uses. The "OK" caption stays literal.

For the language choice I'll add a combo box to the "Общее" group under the screen-size fields. It will have a caption and a greyed note saying the choice applies to all Quorix programs and takes effect on the next start. Loading a translator on the fly would mean retranslating every open widget, which none of the code supports. A restart-time choice is simpler and honest. The items are "как в системе", "русский" and "English". The English entry is written in English on purpose and not passed through tr(), so people can always find their own language. The combo index maps directly onto TUiLanguageChoice, so the item order must match that enum exactly. I'll note this in a comment.

Reading and writing go through a shared UiLanguage header, with UiLanguageChoiceOf(Settings()) called in RunShowBehaviour and SetUiLanguageChoice called in StoreSettings. Keeping the key handling in shared code lets every program's startup read the same setting. I still need to check how a stored value outside the enum's range is handled. If UiLanguageChoiceOf returns an out-of-range value, setCurrentIndex would leave the combo empty, so it should probably clamp to the system default.

The extra row needs room. The group grows from 84 to 140 pixels tall, and everything below it shifts down by 56: the directories group, the scenarios group, the load-protocols button, the protocols group, the OK button and the fixed dialog height of 630. The protocols group and the button that reveals it overlap by design, so both have to move by the same amount to keep that relationship.

A test should pin down the round trip. Opening the dialog should show the stored choice, and selecting each entry then accepting should store the matching enum value. A test should also confirm the dialog still fits its new fixed size, with the OK button inside the bounds. Existing tests that compare Russian message text, like the removal confirmations, should keep passing unchanged when no translator is installed, because the source strings are still Russian.